Error and warning boxes from the shell window have no owner. This includes a missing manual or datasheet (or no PDF reader), failing to open the website, and failed settings, sends and saves. Because of that, the box can open detached from the main window, sit behind it, or show up on a different screen. Each box should belong to the window that caused it, so it stays on top of that window and centred over it.

Right now `openPdf` takes only a path. When `app::shellOpen` fails, it calls `showError("%s", text)`. `onWebsite` calls `showError(format, url)` the same way. Underneath, `showMessageBox` builds `wxMessageDialog(nullptr, ...)`, so no box has a parent. The fix is to pass the owning window all the way down. `showError`, `showWarning`, `showLeadInError`, `showCommitError`, `saveDataDialog` and `showMessageBox` each take a leading `wxWindow* owner` and hand it to the dialog. I prefer an explicit parameter over having the helper guess the parent itself, for example from the top window. The caller knows which window asked for the box, and a guess could pick the wrong frame.

In this file, `openPdf` becomes `openPdf(owner, path)`. `onManual` and `onDatasheet` pass `this`, and `onWebsite` passes `this` directly to `showError`. The format-as-argument rule stays as it is. Every other caller has to be updated too: the commit helpers, disconnect and quit, send, and the insert-data file dialog. The out-of-memory handler has no window, so it passes nullptr and lets the toolkit pick the owner. A test should check that these boxes get the shell frame as their parent, and that nullptr still works.